The check-tally machinery sits in an "authoring" namespace and directory, yet the runtime pieces also depend on it: the thread spawn hook, the per-test runner and the failure reporter. Move it into the runtime layer next to panic and capture, and have includes name root-relative paths instead of "../" chains.

This file reports failed assertions and checks. In fail_check it asks authoring::current_tally() for the running test's tally. With no tally it panics at the location. Otherwise it bumps the failed count and writes a report. It includes its header as a sibling, "checks.hpp", and reaches runtime headers through "../rt/". Since the tally is per-thread runtime state, the spawn trampoline carries it across pthread_create next to the capture buffer. So it belongs in rt with TallyRef, current_tally, set_tally, CheckScope and with_failed_checks. Leaving the code where it is and adding an alias would keep two names for one thing, so I rename it outright.

Here I switch the includes to "rt/checks.hpp", "rt/panic.hpp" and "rt/thread.hpp" and call rt::current_tally(). The fallback to panic_at is unchanged. Every other user must follow: the spawn hook, run_test and the checks test. The build's include root probably needs a look so that "rt/..." resolves. The existing test should still pin down two things. A failed check outside a CheckScope panics. Inside a scope it counts, and with_failed_checks produces "2 checks failed".